The command-line help (the synopsis, the options and the help for "orbelle read" and "orbelle open") looks up each tool's caption and input profile in the full tool catalogue. That catalogue is probably shared with the windowed side, so the headless commands depend on more than they use. The help should draw on the tools' headless descriptions, the same source the command-line reading code is meant to use. The wording of every help page must stay exactly as it is, and the saved-reading formats it lists must not change.

Today toolSynopsis and toolOptions take the InputProfile through toolRow(tool).input. toolHelp and readHelp keep a ToolRow reference for the caption and the summary line, and openHelp pairs savedReadingFormat with toolRow(tool).caption to list the file kinds. All of it comes in through toolcatalog.h. The command runner is moving to a per-tool headless entry that carries the caption, commandWord, input profile and a read function. The catalogue keeps toolRow but loses toolFromCommandWord, savedReadingFormat and savedReadingFormatForPath. So the help file would fail to build once those go, and it would also keep tying the headless help to the catalogue.

I am switching this file to the headless catalogue header and to headlessTool. Every lookup here uses only the caption and the input profile, both of which the headless entry has. Keeping a mix, with the catalogue for captions and the headless entry for profiles, would be pointless and would keep the unwanted dependency. The unqualified savedReadingFormat call in openHelp now has to resolve from the new header, and I should confirm it is declared there with the same signature. The catalogue's static check now covers only row order. The checks that each profile and saved format match its ToolId probably move into the headless catalogue, and that needs a look.

A test should hold the help output for every tool in kHelpOrder exactly as before: the synopsis words such as "--born YYYY-MM-DD", the letters-only wording when keystrokeMessage is set, and the ".ext caption" list in the open help. It should also check that headlessTool gives the same caption and profile as the catalogue row for each ToolId.